The host program's command line misreads a few things. A word that looks like an option, such as "--audio", "-h" or "--help", is accepted as the value of an option that expects one, so a forgotten value silently becomes a file name. Help is recognised wherever "-h" or "--help" appears, even when it sits as an option's value. Export takes frame sizes larger than the codec can encode, and import takes a negative first frame. These inputs should be refused up front with a clear error, and help should be shown only where an option could stand.

The parsers, parseExportOptions and parseImportOptions, probably take whatever word follows a value-taking option as its value. So "--video --audio x.pcm" gives a video file named "--audio", and "--out -h" gives an output named "-h". Help detection probably just looks for "-h" or "--help" anywhere among the words. That is likely why main includes algorithm, and the reason it can go. These two behaviours contradict each other: "--out -h" both asks for help and names an output.

I want one rule. A value-taking option refuses a value that looks like an option, with std::invalid_argument like the other bad inputs. Help counts only where an option may stand. That depends on each command's grammar, so I give each command its own check, exportAsksForHelp and importAsksForHelp, that walks the words the way the parser does. A single global scan would not do.

The cases show the difference. For "m.mov --out -h", export has no --out option, so "-h" stands where an option may, and it is help. Import's --out takes a value, so "-h" is not help there and the parse refuses it. "m.mov --size --help" is the reverse: export does not count it as help, but import does, since import has no --size. "--dialog" has optional steps, so a following "-h" is help for both commands. A lone "-h" and a trailing "--help" are help for both, and plain "m.mov --out x" is help for neither.

Two value checks belong here too. The muxer accepts sides up to 65535, but the codec takes less, so export must refuse 16385 in either dimension rather than fail once the movie has begun. Import must refuse a negative --first.

The tests should add these words to the refused lists of both parsers. They should also pin the help table for both commands, so the two checks cannot drift from each other or from the parsers.